The wizard's two entry steps, one for sheets and one for pieces, each fill in the same job and settings inputs on their dialog, show it, and record whether a glass type was added. The code is copied twice, so a fix or new shared input made in one step can easily be missed in the other. I want that common part written once and used by both steps. Each step keeps only what is its own: its lists and its dimensions mark. What the user sees, what gets recorded and what each step returns must stay exactly as they are.

Today `SaisirPanneaux` and `SaisirPieces` repeat the same work. Each sets `TypeDebit`, `Essences`, `UniteJob`, `Options` and `ModeModification` on its dialog, calls `Preparer()`, places the dialog at the top of the window and runs it modally. Each then ORs `EssenceAjoutee` into `reglages.Marques.Essences` and returns `d.Termine`. The rest is specific to the dialog: its lists, its dimensions store, and which `Marques` flag gets `DimensionsModifiees`. The two dialogs now derive from a shared entry-dialog base, so the common part can be one helper that takes that base by reference.

I keep `MargesJob` and the list pointers in each caller and do not move them into the helper. Both callers still set `MargesJob` themselves, and the lists differ in meaning between the two dialogs. The helper takes only what both dialogs clearly share. A template over the dialog type would also work, but the base class already holds these members, so a plain reference is simpler. It also matches how the test fixture now shares its preparation.

Order matters. The specific fields must be set before the helper runs, because `Preparer()` runs inside it and reads them. So each caller fills its own pointers first and then calls the helper. I keep the comment saying the shared lists are changed in place however the dialog closes, since the mark updates depend on it. After the helper returns, each caller ORs its own `DimensionsModifiees` into `DimPanneaux` or `DimPieces`. It then returns the saved `Termine` value, so cancelling a dialog still records the dimension edits.

Tests should pin down the unchanged behaviour through each step. Adding a glass type in either dialog must set the essences mark. Editing dimensions must set only the matching dimensions mark. The return value must follow Terminer against a cancel. Modification mode must reach the dialog. The dialog tests move to a shared fixture that follows the same preparation, which helps keep the wizard and the tests aligned. I still need to check whether any other caller sets these dialog fields by hand.